Every window with a tool bar extension button or an arrow builds that picture from Qt's own style images. Today it decodes the image file for every size up front, even though such a button is rarely painted at more than one size. That is wasted work on each window's creation. I want each size decoded only when something actually needs it. Nothing visible may change: the chosen size, scaling, the disabled look, the reported available sizes and how the icon paints must all match the platform style's icon exactly.

Right now `styleIcon` loops over the requested sizes and builds the path under the commonstyle images resource for each one. It opens each file with a PNG-only `QImageReader`, with auto-detection off so that no other image plugin gets asked. It decodes the full image and adds the pixmap to a plain `QIcon`, and it returns a null icon if any pixmap comes out null. The cost is paid in full every time the icon is made, and it is made with every window that has one of these buttons.

I want the decoding to wait until a size is requested. One option is to give `QIcon` file names instead of pixmaps. I would rather not depend on whatever it does with those: it probably has to learn each file's size, and it may guess the format in the way the current comment warns about. So I'll write a small `QIconEngine` that holds the stem and the list of sides and keeps an ordinary `QIcon` inside. That inner icon receives only the files read so far, and it does the mode handling, the disabled rendering and the scaling, so those match Qt's own engine.

The subtle part is choosing which file to read. If I simply asked the inner icon, its choice would depend on which sizes happen to be loaded, so the order of requests would change the result. So the engine picks the file itself, from all known sizes, using the same rule I take `QIcon` to use: the smallest image whose area is not smaller than the requested one, otherwise the largest. It loads that file if it hasn't been loaded yet, and then lets the inner icon answer. Once the best fit is loaded, the inner icon's own choice should settle on it too, since anything else it holds is either a worse fit or larger. The area comparison needs a 64-bit product. The sides in the file names name only one dimension, and the pictures are not always square, so the real sizes come from the PNG headers. I read those through the same PNG-only reader, once, on first use. That covers `availableSizes` without decoding any pixels.

`paint` has to multiply the rect by the device's pixel ratio before choosing, or a high-DPI painter would get a file that is too small. `pixmap` and `actualSize` choose by the size they are given. `clone` copies the engine together with its loaded state. I'll note that the engine is for the main thread only, since it changes its state without locking.

The null-icon contract stays, but the check becomes `QFile::exists` on each path, because nothing is decoded at creation any more. As a result, whether a file decodes is only found out when a size that needs it is first requested. The path building and the reader setup move into small helpers so that creation and the engine share them.

The test comparing our extension and arrow pictures with the platform style's must become stricter. It should request sizes out of order (20, 5, 32, 8, 16, 10, 64) so that smaller sizes come after larger files have already been read, and it should do this in both Normal and Disabled mode. That needs a mode parameter on `sameImages`. It should also compare `availableSizes` and paint both icons disabled into 16 and 24 pixel images, checking that the results are identical. The test file will need `QPainter` for that.